The table's turn buttons carry the generic names `Do` and `Cancel`, but in play they mean "throw the dice" and "record the turn score". Tests and callers that drive turns should read in those game terms, so that a reader can tell at a glance which action is being taken.

In the autosave test, the loop that plays out one player's turn clicks `TTableButtons::Cancel` when it is in the Normal state. Otherwise it clicks `TTableButtons::Do`, and otherwise it ticks the form. The names hide the intent. `Cancel` here banks the turn score, and `Do` throws. The turn-rule tests confirm this: record is allowed only from the least turn score with a die set aside. I am renaming the enumerators to `Record` and `Throw` rather than adding comments at each call site. Comments would leave the same confusing names scattered through game logic, net handlers and tests.

The rename has to reach every user. That includes `PersonMayAct` and `WholeGame` in the picture code, the net play helpers and handlers, and the turn-rule tests. The header declaring `TTableButtons` and any key mapping that presses them probably need a look too. Behaviour must stay exactly the same. The existing tests already pin that down: the autosave loop still clicks the record button first when enabled, and throws otherwise.